When a nested modal dialog closes in the console host, the dialog underneath is not printed again, so the user is left answering a dialog they can no longer see. The yes/no and ok/cancel prompts should also stop advertising an Enter default.

RunModalDialog removes the finished window from modalWindows_ and marks it destroyed, but nothing tells the renderer that the dialog now on top needs to be drawn again. The user returns to it with no visible context. The simplest fix is to set changed on modalWindows_.back() when the stack is not empty. This runs under the same mutex_ lock, and it reuses the mechanism that presumably already triggers output for a window. I prefer that to redrawing the dialog directly from here. If no modal window remains, nothing should be flagged.

Prompt currently tells the user that Enter means no or cancel. I am dropping that hint so the prompt just lists the choices. I still need to check how the input loop and SafeAnswer treat an empty line, so the text stays accurate. Tests should cover the parent dialog being printed again after a child closes, and the exact new prompt strings.